Menu, toolbar, level and tooltip code reaches the game state through the world class. Each caller either includes its header or dynamic_casts the engine's world pointer to reach fields like the strings manager, fonts and current level. That game state should be reachable through a game-level context instead. Menu behaviour, such as saving options once loading completes, must stay exactly as it is.

In this menus source, SaveEnteredOptions and OnProfileNameEntered hold the result of GetWorld() as a CKestruneWorld pointer. Elsewhere, CMenus::GetWorld does a dynamic_cast of m_pContext->m_pWorld, and CToolbar::GetWorld does the same through ManagedWorldOf. Every consumer depends on the world header and on the cast succeeding. The game state they read (m_pStringsManager, m_nFontType, IsLoadCompleted, SaveOptions, m_nCurrentLevel) belongs to the game, not the world. I am moving these consumers onto GameContext from Kestrune/game/GameContext.h, obtained through GameOf(m_pContext).

This file only needs the include swapped and the local types changed. The null checks stay, so a missing context still skips SaveOptions. Other headers need the same treatment: the toolbar and menus getters, the jigsaw and sliding levels' World(), the tooltip, and GameData moving under game/. CMenus::GetWorld's declared return type probably also needs a look. A test should confirm that options are saved only after IsLoadCompleted and never before the load finishes.